Rich text that passes through the HTML sanitizer can still point at pictures and backgrounds held somewhere else: an img with a web, file or relative address, a background or poster attribute, or a style with url(...). When a report built from that text is opened, the page fetches those addresses on its own, without anyone asking. The sanitized output should only keep pictures carried inside the text itself. An img with any other source should vanish, and so should resource attributes and style declarations that would load something. Ordinary formatting should survive unchanged.

Right now richText walks the tags and drops whole tags through dropsTag. For the rest, keepsAttribute filters each attribute. It rejects empty names, anything starting with "on", srcdoc, formaction, names with non-name characters, and values that isDangerousValue flags. Nothing looks at whether a value is an address. So an img with an https src, a td with background, or a style with url(...) comes through as is. The existing tests even expect `<img src="a.png">` to survive.

I'll add a check for a picture that is its own: a value that, after resolvedForCheck, starts with data:image/ followed by png, jpeg, jpg, gif, bmp or webp and then a semicolon. resolvedForCheck probably undoes entities and case, which I'll confirm. Requiring the semicolon and a fixed list keeps out svg and any data form I haven't thought about. An img with no src, or with a src that fails this check, is dropped as a whole tag. That is better than emitting a bare `<img>` that shows a broken frame. The drop only applies to opening tags. The attributes that load a resource are src, background, lowsrc, dynsrc, poster, srcset and longdesc. Each is kept only when its value passes the same check. srcset goes into the outright-reject list, because a comma-separated list can hide a second address after a valid first one.

Style attributes are harder. I don't want to throw away the whole style for one background rule. So I split on semicolons and keep only declarations whose resolved text has no url(, no image-set( and no backslash. The backslash rule is blunt. A CSS escape could spell url in a way a plain substring check misses, and losing the odd escaped declaration is a fair price. This rewrite has to happen in the output loop, which means iterating attributes by mutable reference instead of through qAsConst. I also need QStringList.

Some edge cases need care. Splitting on semicolons also splits inside a data URL's ";base64". That only changes which pieces get checked, and every piece holding url( is still dropped. If every declaration goes, the style is left empty. An img whose only src is a data picture of an unlisted type, such as svg, is dropped.

In the tests, rows that used an img with a plain file name only to carry an event attribute need a data URL or a p with a title instead, so they keep testing what they meant to. New rows should pin down the new behaviour. A web picture with width is removed entirely. Relative and file sources are removed too. A data png survives. background and poster lose addresses but keep data pictures. srcset always goes. In a style, the url declaration is stripped while colour or width stays. A helper that scans the output for src or background not starting with data:image/, and for url(, would catch anything I miss.